An album document whose page suffix is written in capitals, for example ".HTM", is rejected today. The user gets the "page suffix is not one of" message and the pages come out as ".html". That suffix only differs from the offered ".htm" by letter case, and it is common in albums written by hand or by other tools. It should be accepted as ".htm" without any complaint, so the album builds with the pages its author asked for.

The settings loader checks filesuffix with plainnames::isPageSuffix. Judging by the result, that check compares exactly, so ".HTM" fails it. The value is then replaced by ".html" and the user gets a message. I want to accept the suffix regardless of letter case but store the canonical lowercase form. Storing it that way keeps every later use of vars.filesuffix working with one of the offered spellings. Simply making isPageSuffix case-insensitive would let ".HTM" through unchanged, and code that later compares it against the list would probably disagree. So I'll add a lookup in plainnames that returns the offered suffix matching the input ignoring case, or "" when nothing matches. The loader normalises the value when the lookup succeeds and falls back with the message otherwise. A suffix with a folder such as "/../../y.html" must still fall back to ".html" with the message.

The hostile-document test gets a case for "<filesuffix>.HTM</filesuffix>". It expects no message, a completed build, and "index.htm" as the index page. That pins down the lowercase form as the one written to disk. The check on which files the build may write has to allow ".htm" as well as ".html", or the new case would trip it.